On a scaled page (device pixel ratio above 1), the drawing benchmark's inserted pictures and its raw baseline are drawn stretched by the ratio, not one picture pixel per device pixel. This is not how pictures land on a real scaled screen, so both timings measure scaling work that real use does not do. Pictures on a scaled page should cover one device pixel per picture pixel in both measurements, so the app and baseline numbers compare fairly.

In addPictures, each 480×360 picture is saved, wrapped in an ImageStatic with a placeholder 10×10 rect, and loaded. The load probably sets the rect to the pixmap's pixel size in page units. On a page with bench.ratio above 1, that rect covers ratio squared times as many device pixels as the picture has, so every paint rescales it. rawFrameMs has the same problem. It pulls each pixmap out as a QImage with the default ratio of 1 and draws it into a frame whose devicePixelRatio is bench.ratio, so QPainter upscales it too.

I fix both at the source. I divide the loaded rect's size by bench.ratio before the AddCommand is pushed, and I give each baseline QImage the same device pixel ratio. A picture's logical size then equals its pixel size over the ratio, on both paths. The alternative is to scale inside the baseline's draw call, but then the app path stays different from the baseline. This also matches the app's other changes, which pick the high-resolution frame when devicePixelRatio() > 1 so it lands pixel for pixel.

At ratio 1, both steps change nothing. A fractional ratio gives fractional sizes, which QRectF holds. A check should confirm that at ratio 2 each picture's rect is 240×180 and that the baseline images' logical size matches it.